This date and number formatting source no longer matches the project's agreed formatting style. Function bodies open their brace on a separate line, the standard includes are out of alphabetical order, and several statements run past the column width the rest of the code now follows. The code reads differently from its neighbours, and every later edit picks up unrelated formatter noise in review. Please bring the file in line with the shared style so it stays stable under the formatter. Locale detection, date and number formatting and parsing must behave exactly as they do today.

This file holds the workstation-dependent formatting helpers: `workstationSettings` picks the decimal and thousand separators from the locale, `civilFromDays` and `daysFromCivil` convert between serial day numbers and calendar dates using a 1899-12-30 epoch, and `formatDate`, `formatNumber`, `parseNumber` and `parseDate` are built on top of them. All of it works. The problem is only how it is laid out. Every function definition, both public and in the anonymous namespace, puts its opening brace on its own line. Elsewhere the code now puts that brace at the end of the signature, and I am applying the same reformatting to the demo database and session-binding test sources. `<cctype>` and `<climits>` also sit after `<cstring>` instead of in sorted order.

I will run the project's formatter over the file rather than touching it up by hand. That way the result is exactly what the configuration produces, and the next formatting pass will not move anything again. Hand edits would probably miss a wrap or an alignment and leave churn behind. The formatter does more than move braces. It re-sorts the standard includes into one alphabetical block and rewraps the statements that are too wide. Those are the `neutral` locale test in `workstationSettings`, the two-digit and four-digit year `snprintf` in `formatDate`, the time-of-day `snprintf` that appends hours, minutes and seconds, and the `sscanf` call in `parseDate`. It also lines up the conditions of the chained ternary that picks `thousandSeparator`, so the two tests and their results form columns.

Each of these edits has to leave behaviour alone, so I want to check the risky ones. Reordering includes only matters if a header depends on another being included first. `<cctype>` and `<climits>` are standalone standard headers, and the POSIX headers `<langinfo.h>` and `<locale.h>` stay above them. Rewrapping the `neutral` expression keeps the same `||` chain in the same order: empty or missing name, "C", "POSIX", then a "C." prefix. Short-circuiting is therefore unchanged. The ternary keeps its right-to-left grouping: the locale's own thousands character if it has one, otherwise '.' when the decimal is ',', otherwise ','. Only the whitespace moves. The `snprintf` and `sscanf` calls keep their format strings and argument order. That matters most in `parseDate`, where `used` is passed twice so `%n` records the position after the date alone or after the full timestamp.

I will not start cleaning up the logic while I am in here. The `used != text.size()` range check in `parseDate` already fits the formatter's limit and stays as written. Mixing real changes into a formatting pass would make both harder to review. The other files in this pass get the same brace and wrapping treatment. One of them, the demo database creation, also carries a separate functional change, so I will keep that work distinct from this file, which should come out behaviourally identical.

Nothing outside the file needs to change for this. Declarations, signatures and the `db` namespace stay as they are, so callers of `formatSettings` and the format and parse functions are unaffected.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that day numbers still map to the same calendar dates and times. Fractions under half a second should still print no time part. Numbers should round-trip through `formatNumber` and `parseNumber` with the configured separators. `parseDate` should still reject trailing text and out-of-range hours, minutes and seconds. A clean run of the formatter in check mode, reporting no further edits, would show the file is stable.